The raster printer driver keeps its own copy of the printer's colour kind, and that copy is set from a model description passed in at sizing time. So it can disagree with the printer model that hardcopy has actually selected. The driver also never opens or closes the hardcopy output channel itself when a page begins and ends. The colour inversion for cyan-magenta-yellow printers should follow the selected model. Output should be opened at the start of a picture, with no drawing setup when opening fails, and closed when output ends.

Today the colour operation flips the 3-bit pixel value when `r.printerColourKind == 2`. That field lives in RasterState, and the sizing routine fills it from the model it is handed. The hardcopy state already holds the selected printer model in `hcstate.models`, including PrinterColourKind, so a second copy only adds a way for the two to drift. Sizing is moving to read the planes, colour kind and dots per pass from `hcstate.models` directly. The field is going away. I'll test `hcstate.models.PrinterColourKind == 2` here, the same way the dithered-pixel path does. That means including the hardcopy headers.

At begin, when `drvargs.K > 0`, I first call `driver_open_output()`. If it fails I return at once, before setting rasterMaxX/Y or doing anything per depth. The channel has already reported the error and turned hardcopy off, so there is nothing more to clean up here. OpEndOutput then closes the channel with `yyprcl(DriverChannel)` before `raster_release()`. Closing first probably lets the page be flushed while the buffer still exists. A buffer still held from a failed open is given back by the next sizing call, which the buffer test covers. The colour tests should set the kind through `hcstate.models` and check the 7 − v inversion on 3-bit pages.